Every call to the `if` and `either` natives does the same setup work again. It looks up the native's argument cache, checks that it has no refinements and the expected argument count, and then checks that the condition and each branch are evaluated arguments and that each branch accepts a block. For a given native these facts do not change between calls, yet they cost instructions on the hottest path of recursive code such as fib. I want that work done once per native, with the same behaviour for non-standard specs, refinements, tracing and garbage collection.

Today `call_conditional` copies the native cell and calls `cached_arguments(fn)` on every call. It falls back to `call_native_other` unless `data2` is 0 and `data1` equals `branches + 1`. `fetch_conditional` then tests the kind bits of the condition before evaluating it. For each branch slot it tests the kind bits again and calls `accepts(..., Type::block)` before deciding whether the branches can be pushed as written. All of these facts describe the native's spec, not the call site, so repeating them per call is pure overhead.

I plan to remember, per conditional native, the cache that has been found to hold the library's spec. A small two-slot table fits, indexed by `branches - 1` (`if` at 0, `either` at 1), and reusing the existing `CallEntry` shape keyed by the native's `data3`, the same way the call table keys entries. On a hit, `call_conditional` takes the cache straight from the entry. On a miss, a noinline helper runs every check once. That covers no refinements, the right count, no kind bits on the condition or branches, and block accepted by each branch. If all pass, it stores the entry and returns the cache. Otherwise it returns null, and the call goes to `call_native_other` as before. With that guarantee in place, `fetch_conditional` only needs to test for running out of code before the condition. Its `plain` test shrinks to tracing, bounds and whether the code cells are blocks.

I prefer this to routing conditionals through the general `call_entries` set-associative table. A fixed slot per native avoids the hash and the set probe entirely, and the natives in question are known at compile time by their branch count. I also keep the spec checks out of line in the helper, so the hot path is just a compare of `f.data3` against the stored key.

There are edge cases. Building the cache can collect garbage, and a collection clears the lookup caches. So the helper must write the entry only after `cached_arguments` returns, as `fill_call_entry` already does for the call table. `forget_lookup_caches` must also reset both new slots, or a stale cache pointer could survive a collection. A native with a non-standard spec is never stored, so it keeps paying the check on each call. That is acceptable for a rare case. I need to confirm that a real native's `data3` can never equal the key of an empty `CallEntry{}`. If it could, a cleared slot would falsely hit and return a null cache. A different native bound to `if` or `either` carries a different `data3` and simply misses and refills the slot.

Some per-call work must stay. The condition's type is still checked after evaluation with `fire_expect_arg` on mismatch. Tracing is still tested each call, because the condition itself can turn it on. The code cells are still checked for being blocks and for an operator word following the last branch.

Tests should cover several cases. `if` and `either` must give unchanged results in recursive code. A redefinition with refinements or a non-block branch type must still take the general path and report the same errors. Calls made after a forced collection must still use a valid cache. Instruction counts on fib and the return benchmark should go down, not up.